Clearing all student-record data and compacting the data database both run on the UI thread today. The main window freezes for the whole operation, and the user gets no clear sign that anything is happening. Backup, restore and the Excel export have the same kind of problem. Each of these operations should run in the background while a modal progress window stays up, saying what is going on, and the user should not be able to close it. Errors should still reach the caller as before. Results should be unchanged.

Right now CustomItem26Click calls ClearDataTables directly on the data module's LQyExams and LClearData queries while an HourglassCursor is up. That runs on the UI thread, so the window can't repaint until every table has been cleared. CustomItem27Click creates a TLCompactDBF wait dialog and calls showNow() on it, then compacts synchronously. The dialog shows, but nothing else gets processed while it is up.

I'll put both behind runLongWork. For the clear, the work has to move to a worker thread, and the data module's query objects belong to the UI thread's connection, so I can't use them from the worker. Before starting, I read the data database path and the exam query's SQL text. Inside the work I open a WorkerConnection on that path, build a DbQuery for the exams from the saved SQL, and a bare DbQuery as the command, and then call ClearDataTables with the same keepStructure choice. I ask the keepStructure question first, on the UI thread, because it is a message box. A DbError thrown on the worker has to come back out of runLongWork so the existing catch still decides whether cleared is set.

For compacting I drop the manual showNow() and pass the wait dialog into CompactDataDatabase. That way the dialog is shown through the long-work path and its modality is handled in one place. CompactDataDatabase's signature needs to change to accept the dialog, which probably also touches its other callers. A new kClearing message gives the generic progress window its text.

Tests should pin down four things. The work runs off the UI thread. The window is modal, takes the owner's title and the given text, and resists Escape and close. A caller-supplied dialog is shown modally and left visible. Progress values reach the bar, and exceptions are rethrown after the window is gone.